When a sound device fails to open on the PortAudio path, the program only learns that opening failed, with no reason. The user cannot tell whether PortAudio failed to start, the chosen device no longer exists, or the device refused the stream. The PortAudio backend should report why the last open of each direction failed, and name the device. That reason should be available to whatever shows sound problems to the user, the same way the other sound systems can report them.

Right now `PortAudioBackend::open` returns a bare false in four cases. PortAudio was never initialised. The index resolves to `paNoDevice`. `Pa_GetDeviceInfo` returns null. `Pa_OpenStream` returns an error code, which is then thrown away. The base `SoundBackend` is gaining a virtual `problem(Direction)` that defaults to empty. Through it a backend can say why the direction's last open failed, naming the device. PortAudio should fill that in instead of staying silent.

I'll keep one text per direction in `input_problem_` and `output_problem_`. Each open clears its own direction's text first, so a successful open leaves it empty and no stale reason survives. A small `fail` helper formats "PortAudio device '<name>': <why>" and returns false, so every early return stays one line. The device name is worked out before any check can fail. Index -1 is shown as "default". Otherwise I use `device_name`, which gives an empty text for an out-of-range index. For the stream error, `Pa_GetErrorText(err)` already gives a readable reason, so I pass it through rather than inventing my own wording. The null-info case and the missing-device case both say "no such device", since the user cannot tell them apart anyway. I'll also report `system_name` as "portaudio".

Tests can't easily drive PortAudio itself. The fake backend's `set_problem` covers how callers pass the text on. If a PortAudio test is practical, it should pin down that opening an out-of-range index gives a "no such device" text for that direction only. It should also check that a later successful open clears that text.